A payment's ID text from the screen's Lab_ID caption, and other codes from the server or the customer, go into the debug list and the error log exactly as they arrived. When one holds control bytes or other odd characters, the log line is hard to read and a reader can take it for something it is not. Every such outside text should be escaped the same way wherever the cash code logs it.

Today, when a stop comes during a payment, FinishPaymentBeforeStop writes " -1 Form_Unload stop during payment <id>: finished first" to AddList3Debug and a matching line to WrErrLog. The id is the raw Lab_ID caption. Timer_Stop_Timer also appends the raw caption when a payment is left in PayOpen. That caption comes from a StartPay code sent by the server, so nothing checks what is in it. Elsewhere the StartPay path had its own hex-escaping loop in LoggedFields that covered only the field list, so the other log lines stayed unescaped. I want one shared helper in core/outside_text.h. EscapedOutside is for an id that sits inside a sentence, and QuotedOutside is for a code that should stand out, as StartPay fields do. Using one helper keeps the escaping the same in every file, which a separate loop in each file would not.

In this file I include the header and wrap the three places where the id is logged. The id is still read from the Lab_ID caption as before. The other files get the same treatment: the customer interface, the idle-settling code and the StartPay code, where LoggedFields now simply joins the fields and quotes them. A test should feed a Lab_ID that holds a control byte and a newline. It should check that both the debug line and the error log line come out escaped and stay on a single line, and that an ordinary id is written unchanged.